When the shell gets SIGTERM or SIGINT, it exits at once through the normal exit path. This happens even when a quit hold is active, for example while the tunnel is still stopping, so the tunnel can be cut off mid-shutdown. SIGHUP is not handled at all. These signals should be treated as requests to quit. While a quit hold is in effect, the app should wait for the answer and quit only if allowed. With no quit handler, they should stay plain exit requests.

Right now `ShellApp::run` installs two `g_unix_signal_add` handlers, one for SIGTERM and one for SIGINT. Each calls `exit_on_main(0)` directly and returns `G_SOURCE_CONTINUE`. After `g_application_run` returns, both sources are removed. SIGHUP is not covered, and nothing consults the quit delegate, so a signal skips any hold that is keeping the tunnel alive. I want the signal handling to go through the native helper client's quit delegate. I'll include its header and replace the two hand-rolled sources with a single `watch_quit_signals` call that covers SIGTERM, SIGINT and SIGHUP. After the run I'll call `unwatch_quit_signals`. I am not extending the existing handlers myself, because the question-and-hold logic probably belongs in the shared delegate, and duplicating it per platform would drift.

The watcher takes two callbacks. The first receives the answer to a held question. When it is "allow", I call a new `quit_now()`, which sets `exit_status_` to 0 and calls `g_application_quit`. It deliberately does not route through `exit_on_main`, because the question has already been answered and the exit gate shouldn't ask again. A "disallow" answer does nothing, so the app keeps running. The second callback is the fallback when no quit handler exists, and it keeps the old `exit_on_main(0)` behavior. `quit_now` also needs a declaration in the header. Tests should check three things: with a hold active, a signal exits only after an allow; a disallow keeps the app running; and with no handler, each of the three signals exits with status 0.